The CPU renderers each hand out work to their worker threads through their own hand-written atomic counter. Every worker's final request pushes the counter past the item count, and with 32-bit counters a large count can let that overshoot wrap into a small or negative value that passes the bound check. I want one shared way to hand out items that never wraps.

Today the photon batches, the turbid leaf RRT worker, and both energy-balance workers repeat the same loop: fetch_add on a shared counter, then return once the value reaches the count. The photon path uses a uint32 counter and casts the batch size down to uint32. The others use int32 counters. Each worker that finds the work used up has still bumped the counter once. With a count close to the 32-bit limit, the counter can wrap, and a wrapped value compares below the count. A worker would then index with a bogus item.

I'll put one item dispenser in the launcher header, next to run_worker_threads, backed by a 64-bit atomic so the overshoot cannot wrap. Relaxed ordering is enough because the items are independent and run_worker_threads joins every thread. I'll add an int32 overload that narrows the result, so the int32 callers keep their types. The narrowed value is only used when the item is in range. Probably the primitive and sample counts are int32 already, but that still needs a look. The photon batch should take an int64 size and drop its cast. The old counters and their <atomic> includes then go away.

A test should pin down three things. A count of zero yields nothing. Across several threads, each index from 0 to count-1 comes out exactly once. Calls after exhaustion keep returning false.